The test fixture keeps a helper for opening the customer register the way the main window does, but it probably has no callers any more. Dead helpers make the fixture harder to read and maintain, so the unused one should go while the tests stay lean.

The fixture has two wrappers around inWindow. inCars opens frmCar through TfrmMain::BtnCarClick, and inCustomers opens frmCust through TfrmMain::BtnCustClick. The comment above them speaks of "the registers" as a pair. Tests that need the customer dialog probably reach it through cust() and run on frmNewCust rather than through the register. If so, inCustomers is dead code. Alongside this, other test files are being trimmed: a switch becomes a notice table, and two cost tests are merged into one.

I will delete inCustomers and change the comment so it describes only the vehicle register. I am removing it rather than keeping it "just in case", because an unused helper hints at coverage that does not exist. First I need to search every test for calls to inCustomers, since any remaining caller would break the build. No new test is needed. The existing suite must still compile and pass unchanged.